The frequency response can only be built from an FNodeList pointer, so any design that exists only as a set of poles and zeros has to be turned back into a node list first. A null pointer also has to be handled. Callers should be able to hand the response the roots directly, the same way the other analysis and audio paths are moving.

Today FFreqResponse::Initialize takes a const FNodeList* and a resolution. It returns false for a null list or a resolution below 1. Otherwise it builds an FRootSet from the list and keeps it as mRoots, which the sampling loop evaluates. The node list is only a route to the roots. FGroupDelay, FDEMaker, CStreamDesign and CAudioFilter are all being moved to take a Zpk, so this class should take one too. I'll change the parameter to const Zpk&, assign it to mRoots, and change the member type from FRootSet to Zpk.

A reference has no null case, so the only early-out left is resolution below 1, and the header comment has to say so. The includes change from FNodeList and FRootSet to filter/Zpk.h. Callers such as the benchmarks now pass Zpk::FromNodeList(list). The sampling loop probably still reads mRoots through accessors named for FRootSet (Poles() and Zeros()), so it needs a look to make sure it compiles against Zpk's poles and zeros. Tests should check that a resolution of 0 returns false and leaves the samples unchanged, and that the response matches the node-list path for the same design, including an infinite sample exactly on a pole.